Snapshot and state operations are documented as message-thread only, but hosts can call state save and load on their own thread. A parameter listener that switches the snapshot (the pattern-snapshot parameter) can then block on the snapshot lock while a loader on another thread holds it and waits for the tree's per-parameter lock. That can deadlock the host. Switching patterns has to keep working without ever hanging.

Right now changeSnapshot takes snapshotLock with a blocking ScopedLock. Off the message thread, parameterChanged queues the new value into pendingReactionValues and sets a bit, and the drain later calls runCoreReaction, which for patternSnapshotParam calls changeSnapshot. The problem is that the tree calls listeners under a per-parameter lock. A state load on a host thread takes snapshotLock and then writes parameters, which takes those same per-parameter locks. A listener that blocks on snapshotLock can therefore form a lock-order inversion with that loader. I am splitting the locked body into changeSnapshotLocked. I am adding tryChangeSnapshot, which uses ScopedTryLock and returns false when another thread holds the lock. I am also updating the class comment so it states the real threading rules.

When the try fails, the reaction has to be retried, not dropped. runCoreReaction re-defers its own index so the next drain handles it. A stored value would be stale by then, so I drop pendingReactionValues, and the drain reads the parameter's current value through convertFrom0to1. This makes the last change win. It also means a self-resetting parameter that already went back to zero is skipped, which needs an isSelfResetting check. A test should run a state load on another thread while the snapshot parameter changes. It should check that there is no hang, that the snapshot eventually matches the parameter, and that only one reaction fires.